The main window's public interface has grown into a catch-all. It exposes menu construction, the census page accessors, reload and calculation helpers, the import driver, every intranet command, the HTTP uploads and the XML export. Tests and other callers reach straight into any of it. We want the window's public surface reduced to what the application needs. The intranet commands should live with the intranet client. The tests still need to drive the window's internals, but through a separate test-only route. That keeps the window's contract readable and stops production code from depending on internals by accident.

Right now the main window declares as public a long list of members: MainMenu, DateiMenu, ImportExportMenu, HilfeMenu, PutPagesOnTabs, GetErfassungsJahr, the census page accessors (BEDatenPage, SeiteAPage, SeiteBPage, SeiteCPage, BeZusammenfassungPage), LoadBestand, CalcBestand, RunVerbaendeZuordnungDlg, MitgliederPage, Importe, the intranet commands (SendBeDaten, BeXmlSpeichern and the others), the HTTP upload helpers and GenerateVerXML. The header forward-declares HttpClient, IntranetSitzung, LoginDocument and VereinInfo to support all of that. The tests call these directly, for example f->w->BeXmlSpeichern(), f->w->LoadBestand(), f->w->Importe().BestandslisteImport() and f->w->BEDatenPage().Kontext(). The only reason those members are public is that tests and siblings use them.

I split the work two ways. The intranet-related commands and their HTTP and session state move behind an IntranetClient, which the window hands out through Intranet(). Callers then write Intranet().BeXmlSpeichern() or Intranet().LoginDokument() and not window methods. The header can then forward-declare just IntranetClient and drop HttpClient, IntranetSitzung, LoginDocument and VereinInfo. The page accessors, loaders, SetAktuellesErfassungsJahr, Importe, VereinAuswahl and similar members stop being public. Tests reach them through a small WindowAccess helper in the test support directory.

I considered simply making the tests friends of the window class. That would mean naming every test class in the production header. A single accessor type that wraps a reference to the window keeps one friendship in one place. Constructing WindowAccess(*f->w) for each call is cheap and reads clearly, so I won't bother caching it in the fixtures. The window keeps a new public VereinsdatenNeuLaden. The "reload from KVQ" menu item has to check UngespeichertesVerwerfen before delegating to the intranet client, and that check belongs to the window rather than to the client.

In this test file, the mechanical change covers the setup call to SetAktuellesErfassungsJahr, the reload via LoadBestand, the import calls and the BEDatenPage checks. All of them go through WindowAccess. The export step becomes f->w->Intranet().BeXmlSpeichern(), so the file needs the IntranetClient header as well as WindowAccess. ReadGesamtVerbandID is still called on the window directly in init, so it apparently stays public. The same rewrite applies to the DOSB import tests and the upload tests, where SendBeDaten and LoginDokument move under Intranet(). Other callers of the removed members, such as the census and club page controllers and the import driver, probably also need rerouting. I still need to check each of them against the narrowed header.

There is one risk to watch. WindowAccess must forward to the same objects, not to copies. Otherwise assertions on BEDatenPage().Kontext() after an import would inspect stale state. It has to return references, as the window's accessors did. BeXmlSpeichern must also still use the window's current club and census year once it moves into the intranet client. The round-trip test depends on that.

The tests themselves should keep the same assertions, and those assertions now pin down behaviour across the new boundary. Saving the census through the intranet client and then importing it back must restore the saved rows and leave the 2025 and other-club rows alone, at a count of 2. The census page must show two year rows, with 1975 first and sum_m 2. The file dialog must be asked twice, the second time not as a save. An unreadable or malformed file, or a cancelled dialog, must leave the census untouched and show the expected prompts.